Two refresh tests, RefusedEntryDownloadsTheRosterAgainOnce and ACursorAsksForWhatChangedAndMergesItExactly, each carry an identical six-line block that splits the console output of a session into three parts and checks each one: the start-up plus the passes before the last screen, the last screen up to its prompt, and everything after the prompt. The copies can drift apart, and the offsets inside them are magic numbers repeated twice. The check should be written once, named and explained, so both tests and any future ones verify a session's output the same way, with no change in what they assert.

Today each test takes console.output() and finds the start of the last screen. It does this by calling rfind on "Status atual dos usuarios fora do RU" and stepping back 101 characters. It then finds the end of the prompt with find on "saida: " from that point, plus 7. From there it makes three EXPECT_EQ checks. The first compares withoutScreens of the prefix with startup("127.0.0.1", port) plus the row's lines. The second compares the slice up to the prompt with the row's last screen. The third compares the remainder with the row's end. The block is the same in both tests. Only the row fields it reads differ.

I'll pull it into a free helper near the top of the file, beside the other shared test constants. It takes the output, the port and the three expected strings. I pass strings rather than the row struct because the two tests probably use different row types, and plain strings keep the helper independent of them. I'm keeping EXPECT_EQ rather than switching to ASSERT. Inside a void helper an ASSERT would only return from the helper, not stop the test, and non-fatal checks keep reporting all three mismatches at once. A short comment states what the three parts are, since the offsets 101 and 7 aren't obvious on their own.

The edge case is unchanged. If the marker text is missing, rfind returns npos, and the subtraction produces a huge or wrapped index that substr will reject. That is no worse than the current code. The helper should behave exactly as the inline code does, so the tests must keep passing with identical expectations. Their surrounding request-code and journal checks stay in each test.